Reading a DLS bank takes time that grows with the square of its size. Each instrument header, instrument name or instrument-level articulation chunk rewrites every region the instrument already has, and linking looks up each region's wave by scanning the whole wave pool. A bank of a few megabytes, with many regions each followed by such chunks, can take many minutes to load. I want loading and linking to take roughly linear time. The results must not change: the same bank, program, drum flag, name and articulation on every region, and the same wave chosen for every region.

Today `DlsWalker` applies instrument-level data eagerly. `instrumentHeader` loops from `firstRegion_` to the end of `bank_.regions` to set bank, program and drum. `name` does the same for the instrument name, and `articulation` does it for an instrument-level art1. An instrument with N regions, each followed by an insh or an art1, costs O(N²). `link` is quadratic too, because for every region it runs `std::find_if` over `bank_.waves` comparing `tableIndex`.

For the header and the name the fix is easy. Only the last value matters, and it goes to every region of the instrument, including the ones read before it. I can store the values and write them once, when the next `ins ` list opens and at the end of `walk`. A small `closeInstrument` does the write and then resets `firstRegion_`. The one-line comments left in `instrumentHeader` and `name` will point there.

Articulation is harder, because its meaning depends on order. An instrument-level art1 overwrites the articulation of every region read before it, even one that had its own art1. Regions read after it keep their own art1 or the defaults. Several such chunks mean the last one decides for everything before it. So I keep only the last instrument articulation and the region count at that moment (`instrumentArticulationEnd_`). Only regions below that count take it. I also need to know whether a region's own art1 came later than the instrument art1. For that I give every art1 a rising stamp and keep a per-region stamp vector. A region's own art1 wins when its stamp is newer. The vector starts at `bank.regions.size()` in the constructor, in case the bank already holds regions, and it grows with every pushed region. Skipping the deferral and only tracking ranges would not remove the repeated writes, so deferral plus stamps is the simplest way to keep the results exact.

For `link`, I build a table from table index to the first wave that has it. Taking the first one matches `find_if`. A second wave pool numbers its waves from 0 again, so duplicates are real, and the first pool must still win. Table indices are positions within a pool, so they stay below the total wave count, and I can size the vector to `bank_.waves.size()`. I still need to confirm that the wave reader really assigns `tableIndex` that way, because an out-of-range index while building the table would be a bug. On the lookup side, a region whose `waveTableIndex` is out of range simply gets nothing and gets the existing warning. Setting the wave's drum flag stays as it is.

Edge cases to check are an instrument with no regions, where `closeInstrument` returns early. The end of the walk must flush the last instrument. One instrument's articulation must not leak into the next, so it is reset on close.

Two tests should pin this down. One checks the ordering rule inside a single instrument: an earlier region's own art1 gets replaced, a later region keeps its own, and a later region without art1 keeps the defaults. The region of the following instrument must keep its own program. The other is a stress test with about a hundred thousand regions, each followed by an instrument art1 and a new insh, plus a second wave pool. It checks that every region links to its own wave from the first pool, carries the last art1, program and name, and that no warning appears. That test finishes quickly only with linear work.